When the settings window opens Qt's own folder chooser, the column headers of its file list can come out too narrow for the interface language. The chooser restores stored column widths, and those cut the translated header texts short. Each header should show its full text, while a column the user widened stays as wide as it is.

In this header, fitTexts can fit a window's texts and installTextFitting runs it on every window as it is shown. Column headers are a separate case. The folder chooser in frmSettings is opened through QFileDialog::getExistingDirectory, so the program never holds the dialog and cannot reach its headers. Qt's file chooser also restores stored column widths as it appears, so any widening done earlier is overwritten.

I plan two declarations. fitHeaderSections widens each shown section to the header's own size hint for it and leaves wider sections alone, so widths are only ever raised. fitHeadersOnShow fits every header inside a window each time it is shown, which should run after the restore. The frmSettings chooser has to become a QFileDialog it builds itself, with the same Directory, ShowDirsOnly and DontUseNativeDialog settings, so it can be passed to fitHeadersOnShow before exec. A test should pin down three things: a stored narrow width gets widened, a wider one is kept, and hidden sections stay untouched.